When the MDI windows are tiled while some are minimised, the restored windows are sized to fill the whole client area. The minimised icons sit along the bottom edge, so the tiled windows overlap them and hide them. Tiling should share out only the space above the icon row, so that the icons stay visible and clickable.

At the moment TileHorizontally calls ArrangeIcons, which moves each minimised child to the bottom edge of the viewport, placed left to right. TileHorizontally then ignores where the icons went. It divides the full viewport rect among the non-minimised children, so the lowest tiled window runs to the bottom and covers the icons. ArrangeIcons already touches every icon and knows its size, so I am changing it to return the height of the strip it used, the tallest icon height, and 0 when there are no icons. TileHorizontally then trims that amount off the bottom of the client rect before it splits it. Recomputing the icon geometry inside the tiler would duplicate the work. Returning the strip height keeps one place that owns the bottom layout. Other callers of ArrangeIcons can ignore the return value, though any declaration in a header needs updating to match.

The existing toolbar test expects the tiled heights to add up to the client height while the level view is minimised. Its expectation becomes the client height minus the icon's height. I also want a new test that minimises both the level and view windows and checks several things: each icon's bottom sits on the client bottom, no restored child's rectangle meets either icon, and the lowest restored bottom lies directly above the icon row's top edge.